The code base still names its types in an old prefix style: a leading T on classes such as the spectrum, the pipeline, the element table, the analysis, the options and the CLI worker, and a leading I on the listener interface. This reads oddly next to the rest of the modern C++ and makes the names noisier than they need to be. The types should carry plain, descriptive names with no prefix, used the same way everywhere, including the signal-dump tool. Behaviour must not change: the JSON dump and the reports have to stay identical.

The dump code walks a list of entries, gives each group that shares a way of analysing one CLI worker, runs each file through it, and records digests of the spectrum arrays, the per-element models and signals, and the ion overlays. Many types it touches still have the prefixed names: TSpectra, TFileView, TOpenSpectrumPipeline, TElementAnalysis, TElementResult, TElements, TCliWorker, TFileOutput, TOptions and TRunSettings. I am dropping the prefixes across the project, so this file has to follow the new names, or it stops compiling once the headers change.

Most of the renames are mechanical. TSpectra becomes Spectrum, the pipeline becomes SpectrumPipeline, TElements becomes ElementTable, TOptions becomes Settings, IPipelineListener becomes PipelineListener, and the rest just lose the T. I pick descriptive names rather than simply stripping the letter where the bare stem would be vague. "Elements" alone would read like a member or a plain container, and "Options" would clash with the global Options object this code assigns to.

Some members collide with the new type names. ElementAnalysis has a pointer member named Spectrum. Once Spectrum is also the type, a member with that name changes what the name means inside the class scope, which is at best confusing and can make the class ill-formed. I rename that member to Source. The pipeline's destructor and ReplaceSpectrum12, which clear the engine's reference before the spectrum dies, must follow so that this clean-up still happens.

RunSettings has the same problem. Its Settings member points to the ini file, and Settings is now the type of its Options and DefaultOptions members. I rename the member to StatesFile and update the worker constructor, which passes it to StartElementDatabase, and WriteDump here, which sets it. ElementResult's Element member becomes Analyte. I expect this keeps it clear of the new type names too, though I still need to check what it would collide with. Signals reads its Symbol() through the new name.

Renaming members instead of qualifying the type at each use, for example with a leading struct or class keyword, keeps the call sites readable and avoids surprises in later code. The cost is touching every user of Source, StatesFile and Analyte, and the compiler will list them all. The const_casts in Signals stay as they are. Changing how the pipeline hands out its analysis and element table is a separate concern.

Nothing observable may change. The JSON keys ("wl", "int", "filtered", "peaks", "grid", "mask", "noise", "frames", "overlays", the model and signal maps keyed by symbol) and the text report must come out the same. Entries with no elements and entries with black mass must still configure the worker in the same way. A test should run the dump over the existing entry set before and after and require byte-identical lines, including entries whose result has no analyte, where the symbol stays empty.